Saving a button layout mishandles pictures in two ways. A picture taken from the named set is sometimes written out as a separate PNG instead of by its name, because the button keeps its own copy (GradientBitmap does this). A picture without a name is saved under a file name built straight from the section, so a section such as "a/b\tc" gives a path the file system won't take. The save then quietly fails and the layout points at a file that does not exist. Saved layouts should always reload without problems, and a picture that cannot be written should be reported as an error.

Today WriteButtonSection asks ButtonBitmaps::NameOf for each non-empty picture, and NameOf matches only on cacheKey. That works when the button holds the very QImage it was given. For GradientBitmap the button keeps a copy, so the key differs and the named picture falls through to the unnamed path. That path builds the reference as the raw section, a dot, the property name and ".png", calls image.save and ignores what it returns. A section holding '/' turns the reference into a subdirectory path, and control characters make it worse. The save can fail while the ini still records the reference, and the next load runs into a missing file.

In NameOf I keep the cacheKey loop first, so the exact same picture still wins. After it I add a second pass that compares pixels with QImage equality. That pass costs something only when identity fails. If two named pictures have equal pixels it returns the first one in that loop, which is harmless because they draw the same. I could try to make the button keep the original image, but the copy may be needed and other code may rely on it, so matching by content is the narrower fix. For the file name, a small helper maps every character of the section that is not a letter, digit or '-' to '_' and appends ".<property>.png". The property names are under my control, so they stay as they are. When image.save returns false, I throw EIniFileError "Unable to write to <picture>". The header comment for WriteButtonSection has to say all this, including that the pictures are written to disk and are not only changed in memory.

One existing test saves star.copy() as an unnamed picture. With matching by content it would now come back as "star". I change one pixel so it stays unnamed and still exercises the file path.

The new test should pin down four things. A gradient copy of a named picture is saved by its name. A section "a/b\tc" yields "a_b_c.OnClickBitmap.png". The saved layout loads with no problems and keeps the picture's pixels. Saving into a folder that does not exist raises EIniFileError. That last case probably reaches the picture write through SaveButtonLayout, which I should confirm.